When the marketplace refuses the seller's session (error 27, "Invalid session") in the answer to an ordinary call such as an item fetch or a listing download, the manager does not react at that point. The refusal is treated as a generic failure, and the session is only looked at again when the planned session check comes round, which can be minutes later. A refused session should be checked at the manager's next turn. It should be renewed if it can be, and otherwise the seller should be logged out straight away, so that stale sessions do not linger.

Today the manager's turn checks the session only when `NextSessionCheck()` falls due. A call such as `GetItem` collapses every failure into one code, and the listing download returns 0 with nothing more, so a refusal of the session itself never gets to the manager. Other parts of the work give the link a distinct `rc::kSessionInvalid` result and report a listing's failure code to the download. My part is the manager side: a refused session noticed by any call has to bring the session check forward to the next `RunTurn`, not leave it waiting for the planned time.

I want the link to flag the refusal to the manager when it sees error 27. The next turn then runs the check (the quick-menu check), no matter when the planned check falls. If the check renews the session, the next check is planned afresh at now plus 600. A second turn must not check again, because one refusal earns one check. If the session cannot be renewed, because the web sessions are gone and the password was changed elsewhere, the turn logs out at once and sends exactly one `kCommandLoggedOut`. A download whose refusal is only reported through its return value of 0 must still raise the flag, so the flag has to be set where the gateway answer is parsed, not by the caller.

The test covers both paths in one session. Refuse `taobao.item.get` once, move the clock 5 seconds, and expect one more check, still logged in, and the next check set to now plus 600. A following turn must add no check. Then drop the web sessions, change the account's password, refuse `taobao.items.download`, and expect a logout at the next turn, with the logged-out command counted once.